Deck files written by some other programs pad text fields with NUL bytes instead of spaces. When such a deck is opened, its name shows up untrimmed, with NULs at the end, in the deck window title and elsewhere. Names from these files should read the same as names from files padded with spaces.

Right now textAt hands back whatever AnsiText::decode makes of the 40-byte field, unchanged. Any trailing NULs go straight into the QString. Code that trims names for display probably uses QString::trimmed or something close to it, which removes whitespace but not NUL, so a NUL-padded "Iron Wolves" never matches the space-padded version. I plan to fix this where the field is read, so every caller gets the same text. The header comment already says fields are kept as stored, padding included, so instead of stripping the padding I turn NUL padding into spaces and let the existing trimming handle the rest.

The padding region is the run of NULs and blanks at each end of the field. Only the NULs inside those runs become spaces. A NUL between real characters stays, because I can't tell that it is padding. A field made entirely of NULs becomes all spaces. The DeckHeader comment needs updating to match. A test should write a deck whose deck name and card name are NUL-padded, then check that the window title, the parent title and the card list line all come out trimmed.